On the AVX512_BF16 path, every member of the thread team that works on a linear layer repacks all n activation rows into BF16 pairs before multiplying them by its own panels of the weight matrix. That happens both for matrices packed at load and for quantised matrices that are widened tile by tile. The same conversion is repeated once per member. For large batches, such as the encoder's many rows, this is wasted time that grows with the thread count. Each row should be converted only once per product, with the result shared by all members and the output unchanged.

Today `WhisperPackedWeight::product` takes raw float rows `x` and a per-member `scratch` buffer of `scratchFloats()` floats, which is 96*384+384. Inside, it packs each row block into that scratch before calling the kernel. `linear()` splits the work into `panels * rowBlocks` units. `linearTiledBf16` hands each member a band of panels and calls `product(x, in, 0, n, ...)`, so each member repacks all n rows. The rows do not depend on the panel, so every member after the first converts them again for nothing. The fix is to pack them once into a shared buffer and have the kernel read that buffer.

I restrict this to `Avx512Bf16` with BF16 format and expose that through `readsPackedRows()`. The other kernels keep their own paths, and the callers fall back to `product()`. The layout follows the existing blocking. Each row block is `kPackedRowBlock` (96) rows and each k-block is `blocking.kc` inputs. Every (row block, k-block) slot gets a fixed size of 96*((kc+1)/2) words, even when its last block is short. This lets slot addresses be computed as (b*kBlocks+kb)*packedBlockWords() with no prefix sums, so members can fill disjoint row blocks `[b0, b1)` in parallel without coordinating. `packRowsOnce` reuses the existing `packRowsBf16`, which needs a small row scratch; I document that it must hold at least 256 words. I am choosing this over letting one member pack serially and the others wait, because that would hold every other member idle while a single member packs.

`productOfPackedRows` reproduces the loop structure of `product` but reads the shared blocks. For each row block and each k-block it finds the panel stretch at offset pc/2 pairs and walks groups of `mr` rows. Each group's packed rows sit at g*pairs*mr words inside the slot. The epilogue must match exactly: accumulate when pc>0 or when the caller asked for it, and add bias and apply gelu only on the last k-block. The edge cases are a trailing row block shorter than 96, which gives a partial group with `count < mr`, and a last k-block shorter than kc with an odd length, so pairs rounds up. `packRowsBf16` probably pads that odd tail with a zero half; I should check that.

The callers change too. In `linear()`, members first pack row blocks via `forRangeMember`, then share out panel×group units, with groups capped at the number of row blocks. In `linearTiledBf16`, each member packs the row blocks proportional to its panel share while also packing its panels. A second pass has to run the products after the team joins. An `m_packedRows` member vector holds the buffer, and it is resized per call from `packedRowsWords(n, cols)`.

A test should compare `productOfPackedRows` against `product` bit for bit. It should cover row counts that are not multiples of 96 or of mr, column counts that are odd and not multiples of kc, splitting the blocks across several b0/b1 ranges, and bias, gelu and accumulate both on and off. It should run only where the BF16 kernel is available.